The loopback GnuTLS test server and its certificate maker still carry features that the TLS tests have stopped using. The tunnel tests that refused untrusted, self-signed and misnamed servers and the test where a server vanished mid-stream are gone. Yet the helper still has openssl make a self-signed certificate on every run, and it keeps options and record fields that nothing sets or reads any more. I want the helper cut back to what the remaining tests use, with its comments matching, so it is smaller and easier to read.

Today makeTestCertificates builds a test CA with server.pem/.key and another CA with untrusted.pem/.key. After those, a last openssl command writes self.pem/.key, a self-signed localhost certificate with the same subject-alt-name. TestTLSServerOptions carries a tickets flag, on by default, that decides whether gnutls_session_ticket_enable_server is called. It also has vanishAfterBytes, which sets SO_LINGER to {1, 0} and breaks out of the read loop once enough bytes arrive, so the client sees a reset the way a crashed server would leave one. TestTLSConnection records handshakeDone, which is set right after a successful handshake.

The consumers of these features are leaving the suite. The "self" certificate was used only by the case in RefusesServersItCannotTrust that expected "NOT trusted" in the reason. vanishAfterBytes served only ServerVanishingMidStreamEndsTheTunnel. Before I delete tickets and handshakeDone, I still need to grep the remaining TLS tests. I expect no test sets tickets to false and none reads handshakeDone, but I must confirm that, because dead knobs in a shared helper mislead whoever writes the next test.

I am pruning, not leaving things in place "just in case." The self-signed certificate costs an openssl run on every certificate setup. The untested options describe behaviour nobody checks any more. I keep other-ca.pem and untrusted.pem even though the refusal test used untrusted. The header comment and the comment above makeTestCertificates still describe them, and I probably shouldn't assume no other test picks that certificate without checking. For tickets, the existing default was always-on. Calling gnutls_session_ticket_enable_server unconditionally keeps current behaviour for every test that never touched the flag. I'll move the remark about TLS 1.3 tickets after the handshake onto that call, so the reason for it stays visible.

The edge cases are small. With vanishAfterBytes gone, the read loop only counts bytes and optionally echoes. It ends on a read error or the client's close, so cleanClose and bytes keep their meaning for the back-pressure and echo tests. Dropping handshakeDone leaves a failed handshake going straight to finish with an empty record, as before. The header comment and the comment above makeTestCertificates must stop mentioning self.pem/.key, or they will promise a file that no longer exists.

For testing, the remaining suite is the check. The echo cases across TLS versions, the silent-server timeout, and StalledServerPushesBackAndLosesNothing must all still build and pass against the trimmed helper. Any test still naming the removed fields would fail to compile, which is the point of the grep beforehand. The stalled-server test should still report the accepted byte count and a clean close, showing that the read loop is unchanged for the normal path.